The power settings are five loose globals: the backlight choice, the auto-shutdown code, the two saved system time-outs, and the last idle reset time. They belong together, so they should be gathered into one shared power state. Behaviour and stored option values must stay the same.

Today the power code keeps UseDeviceBacklight, AutoShutdown, SavedBatteryTimeout, SavedAcTimeout and LastIdleReset as separate extern uint32_t globals, each declared in the header and defined in the power source. The options screen reads UseDeviceBacklight and AutoShutdown directly. It uses them to show the backlight and shutdown page values and to compute the next code for ActionNextShutdown and ActionToggleBacklight. I am grouping them into one PowerState object named Power. The defaults move into member initialisers: useDeviceBacklight starts at 0 and autoShutdown at kDesktopAutoShutdown. I prefer this to hiding the fields behind getters because the tests and the shell's reset already poke these values directly, and plain fields keep those call sites one-to-one.

In this file only the four reads change. The setters SetAutoShutdown and SetUseDeviceBacklight stay the way the screen writes the values, so the option is still persisted. The cycling still wraps modulo kShutdownCodes. Elsewhere, PowerStartUp, KeepAlive, PowerRestore, the shell's ResetShellState and the options and power test fixtures must switch to the Power fields. The existing tests should keep passing unchanged in meaning. After a full cycle, autoShutdown is back to 2. A damaged code of 9 falls back to 6. With nothing stored, startup gives 6.